Checking whether a remark reference really belongs to its owner can take practically forever on a damaged remark file. When an owner's chain of remarks or lines runs in a circle, the check keeps looking lines up one by one, up to line 32767, and each lookup starts again from the beginning of the chain. The cost then grows with the cube of the file's size. The check should finish promptly on any file, including circular or broken chains, and should still give the same answer for every reference in a sound file.

Today ControleerOpmVerwijzing loops over line numbers from 1 to 32767 and asks OpmMV77::OpmRecordNr for the record at each line. Lines 1 to 10 belong to the owner's first remark of category c, lines 11 to 20 to the second, and so on. A missing line jumps to the next block of ten, and a remark that is missing at its first line ends the loop. A sentinel of -2, or any negative result, means the chain ended. Every call walks the chain again from the owner's first remark. On a sound file that is only quadratic, but a circular chain never reaches an end. Each of up to 32767 lookups then runs as far as the remark class allows, and the total cost comes to roughly the cube of the file size.

I don't want to bolt a cycle guard onto OpmRecordNr, because that still leaves the repeated restarts. Instead I'll walk the owner's chain once. I follow remarks through BijZelfde, and for each remark whose Rubriek() equals c I follow its lines through VolgRegel, taking at most kRegelsPerOpmerking of them. I keep a count of the category's remarks passed so far. That gives each line the same number the old lookup gave it, and I stop once that number would pass 32767. If the current record number equals r, the answer is true.

Each read goes through one small helper, so every exit is handled in one place. The helper rejects record numbers below 2 or above AantalRecords(), rejects a step count larger than the file, and fails on a Lees() that returns 0. The step count is the remark's position in the chain plus the line offset within it. That bounds the number of remarks walked by the file size, and with ten lines at most per remark the work becomes linear. I also return false at once when the owner has no first remark, when the owner's code and c share no bit, or when the file is empty. I read BijZelfde before stepping into the lines, because the lines overwrite the record buffer. The last line of a remark is still compared with r, and an r beyond line ten is treated as not found.

Tests should cover several cases. A circular BijZelfde chain and a circular VolgRegel chain must both return false quickly. A reference on the first line, on line 11 (the second remark of the category) and on the last allowed line must be found. Remarks of other categories in the chain must be skipped without using up line numbers. A link pointing outside the file must end the walk without a match, and so must an owner code that has no bit in common with c.